The test build emits compiler warnings, and in some configurations, such as sanitizer builds, they can stop it. The button-overlap check in the voice settings window test should compile cleanly under every warning setting while still checking exactly what it checks today.

In EveryButtonShowsItsWholeCaptionInsideTheDialog, the inner loop over buttons is an unbraced for whose body is an unbraced if, and that if directly holds EXPECT_FALSE. GoogleTest's assertion macros probably expand to their own if/else construct. Putting one straight under a bare if is a pattern that gcc and clang tend to flag as an ambiguous or dangling else. The logic itself is right: every other button's geometry must not intersect this button's. Only the form draws the warning.

I'll brace both the for and the if so the macro sits in its own block. Silencing the warning with a pragma or a compiler flag would hide the same pattern elsewhere, so braces are the better choice. The meaning of the check, the SCOPED_TRACE on the caption, and the SHOT_DIR screenshot stay as they are. In the same sweep, the early variable in the engine save test goes unused when the ASan guard removes the memory-growth check, so it gets [[maybe_unused]]. No new test is needed. The proof is a warning-free build, including the sanitizer configuration.